Two test files, the screen-input test and the failure-injection sweep, each carry their own private copy of the routine that captures "the state of the database": every table's checksum, listed in table-name order. The copies are nearly identical and can drift apart, and the next test that needs the same check would have to copy it a third time. There should be one shared definition of database state that every test compares against.

Right now each file defines a local `estado()`. It lists the tables of the current schema from information_schema ordered by name, runs CHECKSUM TABLE on each, and returns "name=checksum" strings. Both call `testDb()` directly. The screen test uses it to check that a refused input left the database unchanged. The sweep uses it two ways: a run broken before any commit must leave the database as it was, and a run that completes must change something. The two copies differ only in how the SQL literal is built, QStringLiteral in one and P in the other. Otherwise the logic matches, which is exactly why it belongs in one place.

I'll move it into a shared header under tests/ops, next to mesa.h, as `somasDasTabelas(db)`. It takes the database handle instead of reaching for `testDb()` itself, so a caller could point it at another connection. Both files include the header and pass `testDb()`. The comparisons stay as they are: `!=` against the snapshot taken before, and `==` for the "completed but changed nothing" error. The result has to keep the same shape, ordered by table name with the same "t=sum" format, or the equality checks would go wrong. The helper must also use whatever literal helper the shared code base has available, since P may be local to the sweep file.

Nothing should behave differently. Running both suites as they are is the check: refusals still leave every checksum untouched, and the sweep still reports the same points. Other tests that may hold their own copy of this routine still need a look.